The main window's header pulls in far more than it needs: the panel pair and grid, the command gate, the job queue, FTP site records, mount handling, the message service, the worker commands and a set of standard and Qt headers. Much of that is only there because of small inline bodies and a default member initialiser. Any change to one of those headers rebuilds everything that includes the main window. The header should name only what its declarations need, each source file should include what it uses itself, and the window should behave exactly as it does now.

Right now the main window header includes a long list of project headers: location_entry, job_queue, site_record, command_gate, panel_grid, panel_pair, message_service, mount_table, mount_watcher and workers/commands. It also pulls in QKeySequence, QPointer, array, atomic, chrono, initializer_list, mutex and vector. On top of that it forward-declares Qt widget classes, two dialog classes with unclear names (TOKRightDlg1234, TOKRightDlg12345) and SiteSettings. Most of this is there because accessors like messages(), Translate(), selectedName(), serverWaitState(), activePanelNumber(), activatePanel(), engine(), windowSwitchKey() and desktopTools() have bodies in the class. Those bodies dereference panels_, strip_, messages_ and the other members, and that needs the complete types.

The heaviest case is desktop_. Its default member initialiser is a lambda that calls messages().show with MessageButton::Ok and MessageIcon::Information. Every includer therefore needs the message service's full definitions just to parse the class.

I'll declare these accessors in the header and define them in the main window source file, each as a one-line forward to the same member. desktop_ becomes a plain member, and the constructor builds it in its member initialiser list with the same lambda and the same message text. The lambda only captures this. It calls messages() when the opener reports a failure, not during construction, so moving it into the initialiser list doesn't change when messages_ has to be valid. I could instead keep the bodies inline and only trim the includes that look unused. That wouldn't let panel_pair, command_gate or message_service leave the header, so it saves little. Accessors this small will almost never show up in a profile, so losing the inlining costs nothing noticeable.

Once the header is trimmed I'll add PanelPair to the forward declarations, add <string> because the header returns std::string directly, and sort the forward-declaration list. The Qt class forward declarations, the two dialog names and SiteSettings probably have no remaining use in the header. I still need to check each private member and signature before deleting them, and the compiler will report any I miss. The class owns its parts through std::unique_ptr to incomplete types. That only works because ~TForm1 is already declared out of line, so the source file that defines it must still see every full type. Its include list needs a look too, and it probably needs panel_pair, window_switch_key, message_service and engine spelled out.

The rest of the work is the source files that relied on the header's transitive includes. The start-up, toolbar, panel, first-show, captions, command-enabling and FTP-session files each use the engine, the command gate, the panel controller or the panel pair directly. I'll give each one the includes it actually uses, including app/engine.h, even though the header still brings that one in. The startup file also needs message_service. Some test code probably used mount_table through the header. At least the favorites-organizer test does and needs its own include, and there may be others.

There is no behaviour to change here, so the build is the main check. Every translation unit has to compile against the smaller header, and the full test suite should pass unchanged. One behaviour is worth pinning: a file the desktop can't open still produces the information box titled "Tarvo Manager" with the same "Could not open" text. If no test covers that yet, one should, because that lambda is the piece that moved rather than being only re-declared.